A clerk who has changed a patient card and presses Esc gets the question "Изменения в карте не сохранены. Закрыть карту без сохранения?". On the real message box, the natural next key is Enter. It should never answer in favour of throwing the work away. Enter must keep the card open, with the typed text still in its box and in the case record. Only an explicit choice should close without saving. Typing fast through Esc and Enter is common, and losing a half-filled card this way is costly. A test should cover this with the real dialogs, not only the recording fake.

Today the Esc handling on the card already stops and asks before closing a changed card. The existing test `EscNeverLosesTypedWork` checks that through the recording dialogs fake: one question, with the exact text, the card still visible, and the movement date kept. What that test cannot see is which button the real box treats as default. On a real `QMessageBox`, whatever button is default answers Enter. The record checks only the text, so a Yes default would pass unnoticed. Esc followed by Enter would then close the card and drop the typed work, which is exactly the loss the question is meant to prevent.

My fix is to make No the default answer of this question, and to have the real `QtUserDialogs` put that default on the box it builds. The recording fake probably also has to note `defaultButton` so tests can assert it. Another option is to intercept Enter in the card, or to reword the question so that Yes means "keep". Both are more fragile and change a message the clerks know. Declaring the safe default where the question is asked keeps the decision in one place, and every other caller that asks a destructive question can do the same. I still need to check how `QtUserDialogs` maps `DialogButton` onto `QMessageBox` buttons, and that Esc inside the box still means No.

For tests, the fake-based test gains one assertion: the shown question's default is `DialogButton::No`. I also add an end-to-end test with real boxes. It builds `Tnewmapfrm` over a stored case with a movement and real `QtUserDialogs`, makes the card the active window, and types "5" into the `nibedit` history box. It then presses Esc on the focus widget. The box runs its own event loop, so I queue a zero-delay `QTimer` beforehand. That timer finds the active modal widget, checks that it is a `QMessageBox`, records its text, and sends Return to its focus widget, or to the box itself if nothing has focus.

After the loop returns, the test asserts that the recorded text is the expected question and that the card is still visible. It also checks that the history box reads "775" and that `qPacient`'s NIB field holds "775", so the edit reached the dataset and was not rolled back. The test ends with `card.cancel()` so it leaves nothing pending. The new includes are `QtUserDialogs`, `QMessageBox` and `QTest`.